The read-ahead leaves part of every import's work on the importing thread. It only inflates the main document's list (numbering) part, so each import still parses that XML itself. The list part should be parsed ahead, like the main part. A damaged list part must not make read-ahead fail: the import should still report it and carry on without the document's lists.

Today readMainParts parses the main part with readXml. It then handles the main part's relationships part and its numbering part together: each is only inflated through sharedBytes, if non-empty and present. Styles, theme and font table go into the shared parse. The import reads the numbering part as XML anyway, so inflating it alone leaves the parse for the importing thread. I want to call readXml on the numbering part in the package, as for the main part.

The package's tree is fine for numbering, as far as I know. The reason styles and fonts avoid the package tree is that parts copied whole would be written out again from it. I should still check that numbering is never copied whole. Relationships stay inflated-only, guarded by hasPart. A malformed numbering part makes readXml throw WordError. Read-ahead must swallow that and leave reporting to the import, which goes on without lists. The import then probably re-reads the part and hits the same error itself; I need to confirm it does not rely on a cached failure. I drop the hasPart check on numbering, so a missing target probably also throws WordError and is caught; worth confirming.

Tests should cover three cases. A corrupt numbering part must not throw from read-ahead, and the import must report it and produce a document without lists. A document with no numbering relationship must still work. An intact numbering part should be parsed before import starts.